When a plan is finished or saved while in game mode, the current page is shown again, but this leaves a second history entry for that page. Pressing Retour then lands on the same page instead of the one before it. Redisplaying the page should not disturb the history.

In game mode, both Finir and PlanAffaireEnregistrer refresh the screen by calling engine::SauteALaPage on m.jeu.PageCourante, guarded by m.scene.PageExiste. The page pushes itself onto PileHistorique as it is prepared, so each refresh stacks another entry for a page that was already on top. After a save, RetourPagePrecedente pops to a duplicate of the page the user is leaving. The export environment's pageReafficher and ImpressionProgramme::ScriptsPageCourante redisplay the same way, so they have the same fault.

I am putting the refresh in one engine routine rather than patching each caller. It checks that the page exists and pops the top history entry when it matches both the current page and EtapeCourante, then jumps. That way Finir and PlanAffaireEnregistrer only keep their own mode check. Matching on the step as well as the page stops the routine from dropping an entry that belongs to a different step of the same page. If the stack is empty or its top is another page, nothing is popped. Whether every path that shows a page pushes exactly one entry still needs a look. A test should save twice in game mode, press Retour once, and expect to land on the previous page.